The POSIX platform headers sit in one flat folder. Files, messages and general support code are mixed together there, and one Windows-name helper is kept under the spooler. The spooler driver entry points each repeat the same steps: look up the caller's environment, turn an unknown one into error 1805, then ask the spooler for its driver directory. The case-insensitive check for driver files leans on the NTFS ordering header. I want the headers grouped by concern and the environment-plus-directory step written once. Every error code and file-matching result must stay exactly as it is today.

Today GetPrinterDriverDirectoryA and AddDriver both call FindEnvironment on the name the caller passes. Each refuses with ERROR_INVALID_ENVIRONMENT when that comes back NULL, then calls SpoolerDriverDirectory and refuses with whatever code it returns. The two copies are identical except for where the environment name comes from: the environment argument in one, driver->pEnvironment in the other. IsInFolder decides whether a driver file is already in the driver directory. It first checks the files this process copied itself, then scans the folder and compares names through UpperName from ntfs_order.h, so "pscript.dll" finds PSCRIPT.DLL and "café.ppd" finds CAFÉ.PPD.

The headers are moving into subfolders. Copy tracking and the NTFS order go under files, reported causes under messages, and errors, machine, native paths, tracing and the Windows-name helper under support. That means every include here except the two spooler ones gets rewritten. windows_name.h used to live under spooler, and I'm pulling it into support so this file and the Samba backend share one notion of "the same name as Windows sees it." For an equality test that is the better source than the ordering header. So IsInFolder compares WindowsNameKeyText of the wanted name against that of each directory entry. I still need to confirm that this key folds case at least as broadly as UpperName did, accented letters included, because the comment promises that behaviour.

For the duplicated lookup, I'll add a small helper in the anonymous namespace. It takes the environment name, fills in the found environment and the directory, and returns ERROR_SUCCESS, 1805, or the spooler's own code. One alternative is to make SpoolerDriverDirectory accept a name and do the lookup itself. I'd rather not: it takes an Environment that is already resolved, its other users probably rely on that, and AddDriver needs the found environment afterwards anyway. So the helper hands it back through a reference. It always assigns found before doing anything else, so callers that declare the pointer without initialising it never read garbage on the success path. On failure they return before touching it.

The behaviour must not shift. NULL or an empty name still means this machine's environment, since that is FindEnvironment's job and the helper passes the name straight through. An unknown environment is still refused with 1805 before any spooler call, and in GetPrinterDriverDirectoryA that is before needed is written. The level and NULL-needed checks still come first and keep their codes, and AddDriver still rejects missing names or files with ERROR_INVALID_PARAMETER before looking up the environment.

Beyond this file, every source that includes the moved headers needs its paths updated. The Samba backend needs that too, along with its own tidying: the thin Settings wrapper and SambaDriverDirectory go away there, and Refused becomes InvalidParameter. Whatever dispatched to SambaDriverDirectory needs a look to make sure SpoolerDriverDirectory still answers for that backend. The build files probably also list the headers by path.

A test should pin these down. An unknown environment yields 1805 from both GetPrinterDriverDirectoryA and AddPrinterDriverA, and NULL and "" both resolve to the local environment's directory. A failure from the spooler's directory lookup comes through unchanged. IsInFolder still finds PSCRIPT.DLL when asked for pscript.dll and CAFÉ.PPD for café.ppd, ignores a directory whose name matches, and trusts a copy this process made without scanning. Registering a driver whose files differ only in case from those on disk should succeed just as before.